When the queue moves on by itself to a song it cannot play, the desktop media controls hear about that song before it is skipped. Examples are an M4A whose tags give a title and a long length but whose audio never decodes, or an MP3 that is nothing but 0xff bytes. The controls can briefly name the refused song, show its claimed length, or report "Stopped" in the gap before the next song. They should go on showing the last song as playing until a song that really plays takes over. Such refusals should also be known within moments, not after seconds of scanning.

Today, when the queue advances, play() resets the item state and sets m_awaitsItemMetadata. The media controls are told about the new item as soon as its tags are at hand. The length is published through publishLength, and every time jump pushes an elapsed time to the now-playing center. None of this waits to learn whether the item can actually be heard. A refused file goes through the full sequence: new metadata, then a playing state, then a failure that is skipped. The controls flicker through a title that never plays and possibly a "Stopped". The same goes for delegatePlayerShouldRefreshNowPlaying and itemLengthLearned, which ask the delegate to refresh unconditionally.

I want a single notion of "the controls are waiting for this item to be heard". It applies only when the queue moved on by itself; when the user picks an item, they are told at once, playable or not. play() can compare m_advancedByItselfGeneration with m_itemGeneration to set m_awaitsSound. While that flag is set, publishLength returns early, time jumps do not reach the center, and every delegate refresh goes through one gate. That gate is a new refreshNowPlaying, and the shared delegate adapter also checks mediaControlsWait(). When sound is heard, an itemWasHeard step clears the flag and refreshes once. I prefer this to filtering on the MPRIS side, because the rule belongs to the queue's own move, and the player is the only place that knows whether it moved by itself. One catch: the delegate normally starts tag reading when asked to refresh, so while waiting I call metadata() from awaitItemMetadata myself. That way the title is ready when the controls finally hear of the item.

The other half is speed. A 3 MB file of 0xff bytes looks like MPEG sync, and TagLib's reader scans it byte by byte for a tag, which takes seconds for large files. The metadata reader should only treat a file as an MP3 when it starts with frames. Otherwise it falls back to naming the file by its filename. A tag buried inside junk must not be found.

Edge cases to cover: two refused items in a row, where the flag must carry across each skip. The last real song ends the queue, where "Paused" follows "Playing" with nothing in between. A seek while waiting must not leak an elapsed time for the refused item. The existing fake-backend test needs updating too. After playToEnd the controls now wait, and stop waiting once the fake advances by 100000.

The test I am writing runs the real shared player with a real MPRIS service, and skips if the controls are not on the bus. The queue is: a one-second "Song One"; an AAC M4A rewritten with noise in its media data, claiming 60 seconds and titled "Refused"; 3 MB of 0xff bytes named as an MP3; and a one-second "Song Two". It collects the signals the bus sends. The distinct titles must be exactly "Song One, Song Two", and the statuses exactly "Playing, Paused". The time from the first end-of-item until the last song is playing must be under 5000 ms, a loose bound meant for a busy machine. Afterwards it clears the delegate and resets the now-playing center so later tests start clean.

Also needed: the tag-format test for junk versus real frames with an ID3v1 tag, and the delegate's documentation noting that refreshes pause while the controls wait and come once when waiting ends.